Every place that reads or writes settings through Store has to turn its key and value names into owned strings first with .toString(). This is noisy, and callers end up allocating for names that already exist as string views. Store should accept those names directly, so the conversions at call sites can go.

Right now the keys:: constants and list names are QStringView. Store's openKey, readRaw, readString, readBool, writeString, writeInteger, writeBool and recreateSubkey take QString, so every caller writes .toString(). The places include the test helpers stored() and store(), the seeding and option-flag code, and clearRecentList. I want Store's name parameters to take QStringView and do any conversion inside. The other way is to make the keys QString constants, but that spreads owned strings into headers, and many callers already pass QStringView parameters around, such as list and name. Values stay as they are: paths.version and ApplicationTitle still pass as before.

A header that used to pull in Store.h only for value types now includes RegistryValue.h. RegFile's source has to include settings/Store.h itself, so both need a look for anything else that relied on the old include chain. Behaviour must not change. Existing tests should still pass, for example the PlayBeep string value and the Wyg_Off integer being read back through the options dialog.